After a CLS, which clears the body while the sync is on hold and resets the model, pressing Ctrl+Z restores the paragraphs in the editor. The model's body count does not follow. The model should match a fresh recount of the document after the undo and after the redo that follows it.

The test file already covers held changes being counted but not measured. CLS is a different path. It selects the whole document and removes it inside a BodySync::Hold, and then the model gets AllCleared. The undo stack still holds that removal, so editor.undo() reinserts the long 300-character paragraph plus "ab", an empty line and "cd", which is four blocks. That edit arrives as an ordinary contents change outside any hold. BodySync probably has to treat it as a fresh insertion into an empty model. Its bookkeeping may still reflect the state before the clear, or the hold may have swallowed something it needs. I still need to check how BodySync handles an insertion that lands in a model it didn't clear itself.

The test should pin three points against Recounted(editor). The first is right after the held clear plus AllCleared. The second is after undo, once it is asserted that the block count is 4 so the undo really restored everything. The third is after redo, which removes it all again, unheld this time.